A rotctl daemon that keeps sending short lines can hold up our reader. Each line taken today copies the rest of the pending buffer, so a flood of many small lines costs time out of proportion to its size. Nothing limits how many lines one reply may have. A stream of lines that never ends also delays the timeout check. We want each reply capped at a sensible number of lines, with room well beyond Hamlib 4.5's 11-line dump_state. The cost should grow only with the bytes received, and a clear message should name the overflow. The position reading should also carry the daemon's error code when the daemon refuses to give an azimuth.

Right now takeLine takes a std::string of pending bytes and finds the first "\n". If more than kMaxReplyLine bytes come before it, it returns TooLong. Otherwise it copies the line out and erases it from the front of pending. That erase shifts every byte that remains, so N short lines in one buffer cost quadratic time. There is also no count of lines. A daemon can answer a single command forever, and the caller loops taking lines until its deadline. The caller checks the deadline only after the incoming bytes have been appended and a take attempted.

I plan to swap the free function for a small ReplyLines class. It keeps a buffer and a read offset. take() advances the offset and no longer erases. append() compacts only once the taken part is at least half the buffer, which keeps the copying in proportion to the bytes that arrive. A per-reply counter returns TooManyLines once kMaxReplyLines, which I set to 200, would be exceeded. startReply() resets the counter, and the exchange calls it on every send. I also add kMaxReplyBytes of 64 KiB, with a static_assert that 200 lines of at most kMaxReplyLine bytes plus a newline fit inside it. The caller can then read at most that many bytes at a time and leave the rest of a flood in the socket. A ring buffer is another option, but offset-plus-occasional-erase is simpler and hands out a contiguous rest() view.

On anything but Complete, both line and the buffer must stay unchanged. overflowText puts the two overflow messages into words for callers. Reading gets an optional refusal code, so every brace initialiser of it needs a third member. Tests should cover exactly the cap, one line over it, a large flood stopping at the cap with the remainder still untaken, the count restarting after startReply, and a reply split at every byte offset with CRLF handled.